Two things go wrong when a mail check runs. First, while the check waits on a slow or silent server, the information panel still shows the previous check's result and count, so it looks as if the old result belongs to the new check. Second, the "disconnect if no new mail" option hangs up the dial-up line after every check, even when mail was found and the user needs the line to fetch it. The panel should make clear that a check is in progress, and the line should be hung up only when the check found no mail.

Today `CheckNewMail` reads the POP3 server from the settings. It either stops at once when none is set or connects, logs in and counts the messages. It then calls `ShowCheckResult` and, if `SetForm::instance().DisconnectIfNoNewMail()` is 1, calls `window.clickHangUp()`. Nothing touches the panel before the library call starts. With a server that never sends its greeting, Text3 and Text6 keep whatever the last check left there. The hang-up test looks only at the option, not at the outcome, so a check that finds two new messages still drops the line.

For the first problem I want the check to tell the window, as its very first act, that a check is running. I'll put that on the `CheckWindow` interface as a pure virtual `showChecking()` and not call `setResultText` and `setResultNumber` directly from `CheckNewMail`. The wording "チェック中…" and the emptied count then stay with the window, next to the other Text3/Text6 setters. In the recording fake, it shows up as one distinct step that a test can put in order. `MainForm` implements it by setting Text3 to "チェック中…" and clearing Text6. It should happen whether the panel is open or not, and it must not change the panel's height. The window test with a silent `QTcpServer` can check that: the text reads "チェック中…", the count is empty, and the client height is still 221 while the connection is pending.

For the second problem, the condition becomes "found mail" versus not. `N` is an optional count. It is empty when the check failed (no server, connect failure, missing account, login failure), and it holds 0 for an empty mailbox. Only a present value above zero means mail to fetch, so `foundMail` is `N && *N > 0`. The hang-up runs only when that is false and the option is 1. A failed check and an empty mailbox still hang up as before. I considered tying the hang-up to the text `ShowCheckResult` chooses, but the count is the plain fact, so I'll test that.

In the sequence test file, the fake window has to override `showChecking`, or it no longer compiles against the interface. It notes "Checking". The expected call lists for every row then begin with "Checking", including the "no server" row, because the call comes before the server is even read. In the two rows that find mail ("new mail" and "confirmed account, none stored"), the last expected call becomes "Height 3975" with no "HangUpDialUp" after it. A short remark should say that the line stays for the mail.

The test body already runs every row with the option off and on. The comment there should now say: off, nothing is hung up; on, the hang-up comes after everything else, unless the check found mail. How the body filters the hang-up out when the option is off probably needs no change, since it strips that last entry. I still need to confirm it copes with lists that have no hang-up at all.

So the tests should pin down three things. "Checking" comes strictly first on every path. The hang-up is absent when mail was found, whatever the option says. The hang-up is still present after the result and the panel height on the failure and zero-mail paths when the option is on. The GUI test covers the other side: what a user sees while waiting, and the final "チェックできませんでした。" once the silent server hangs up.